Reading an import cache after the split is slow on large imports. The split regroups the index by plot, but the object lines and the attribute lines stay in the text files in the order the objects were added. Every walk through the records therefore jumps around both files with small reads, one line at a time. The sort step does the same when it checks stacked points. I want a walk through the split cache to read both text files from front to back. The objects and attribute values it returns must stay the same, and the memory budget of the split must stay where it is.

Today `split()` runs `fillPlots()`, which cuts objects into pieces and appends the extra pieces' lines behind "shape.txt". `sortPlots()` then rewrites "index.num" grouped by plot, and only the index. The records keep pointing at their old offsets in "shape.txt" and "texts.txt". So `current()` and `attributes()` go through `readLineAt` with a first read sized by `firstReadFor`, a seek and a small read per line wherever it lies. `singlePointOf` pays the same cost for every record it checks for a stack during the sort. After that, each line is decoded to UTF-16 and parsed by `fromText` or by `CsvHandler`, which is slow as well.

My plan is to write both text files anew in plot order during the sort, which already visits every record and assigns its new slot. That needs the final size of every plot's region before any line is written. I count it during the fill pass, which is the only place that sees every piece. Shape bytes are simple: the line length plus its feed, counted per plot in `placeRecord`, including each appended piece. Attribute lines have no stored length. A line ends where the next record with attributes begins, or at `textsSize` for the last one, so I keep the open line's offset and the plots of all its pieces, and close it when the next one arrives. Every piece of a cut object gets its own copy of the attribute line, so each piece's plot is charged the full length. An offset that goes backwards means the index and the file disagree, and that should throw.

In slot order, the old lines are not one monotone run. The records as added hold their lines in order at the front of "shape.txt". The first pieces of cut objects, which keep their records' slots, and the further pieces, which follow at slots from `addedRecords` on, each form a rising run behind `addedShapeSize`. I give each run its own forward reader instead of going back to scattered reads. Texts need two readers: one for the records as added, and one for the trailing pieces, which reuse their objects' lines. The new writer then places each line in its plot's region with a small buffer per plot. The records get their new offsets, and the sorted files are moved over the old ones at the end.

The memory budget stays at 8 MiB for the sort: the index buffers shrink from 8 to 6 MiB, and each text file gets 1 MiB. The reader blocks for the later walks are taken in the constructor, so that they do not fragment memory freed by the sort. When there is a single plot, or the fill pass never runs, the byte tables are empty and nothing is rewritten. An overfull plot still needs its lines in that case, so those readers are created for `rewrite || overfull`. In every case the files get closed and their open modes reset, so that the next walk reopens them cleanly. `removeFiles()` has to drop the readers and delete any sorted files left over from an interrupted sort.

For the per-line parsing I add a fast path for icons, lines and areas, and for attribute lines in exactly the quoted form the cache writes. Anything else falls back to `fromText` or to CSV. The writer side must produce the same bytes as `appendUtf8(toText(...))`, so that both sides agree.

Tests should check that after a multi-plot split, every object and its attribute values read back the same as before, including objects cut into several pieces. The shape and attribute offsets should rise along the walk. A single-plot cache should work unchanged. Values with embedded double quotes should round-trip, and no sorted files should remain after removal.